Converting a long all-digit string to a floating-point variant fails with an overflow error. For example, "99999999999999999999999999" converted to VT_R8 should give 1e26, but today it is rejected. Real destinations should accept such strings. Integer destinations must still report overflow, and short digit strings must still convert exactly. Separately, a case-insensitive string comparison is copied in more than one place and should exist only once.

Today ParseNumber handles a string made only of digits by accumulating it into an __int128. It returns DISP_E_OVERFLOW as soon as the value passes 1 << 70. That early bail-out is the bug. The parser cannot know the destination type, so it refuses the value even when a VT_R8 destination could hold it. I plan to drop the in-loop check. Instead, only digit strings of at most 30 characters take the exact integer path. That bound is far beyond any 64-bit integer and far below what __int128 can hold, so the accumulation cannot wrap. Longer strings fall through to the real-number path. For integer destinations the range check must then happen at conversion time, and I still need to confirm that an integer target reached from the real path reports DISP_E_OVERFLOW. The same applies to a string over 30 characters that is mostly leading zeros, since it now goes the real route.

The test table should keep the 26 nines to VT_I8 case as DISP_E_OVERFLOW and add the same string to VT_R8 giving FromR8(1e26). While I am here, I will delete the duplicated EqualsNoCase helper here and in the application's command-line handling. Both places will use the shared one from platform/IniFile.h, and the <cctype> include goes away with it.